The test for HoverPageList::Init, which checks that it needs a parent and one image per caption, is hard to read. It is a table of five cases with boolean columns (withParent, ownList, succeeds), plus a loop full of conditional expressions. A reader has to decode each row to see what Init promises. I want the same promise stated as a few direct, plain checks: the failing calls, and a successful call that builds its own list. A broken case should then point straight at the line that failed, with no trace label needed.

Today the test builds an anonymous struct array and loops over it. Each iteration makes a fresh QWidget parent, a QListWidget inside it and a HoverPageList. It picks the owner and the list through ternaries, then derives the list being shown with FindControlAs when ownList is set. It compares that list's count against `c.succeeds ? 6 : 0` and ends with `!c.ownList || shown == pages.List()`. The failing cases are really one idea: a missing icon, no icons and no captions, and a null parent. Each only needs a false return and an untouched list. The conditional plumbing hides that.

I'll write the failures as three EXPECT_FALSE calls on temporary HoverPageList objects. All three share one parent and one list, followed by a single check that list.count() is still 0. Sharing the list is actually a stronger check, because none of the three failing calls may have added rows to it. For the success path I'll keep the case where Init is passed nullptr and makes its own list. That is what the comment above the test promises, and it exercises the most code. I use ASSERT_TRUE there because the next lines dereference pages.List(). Then I check that List() is the control FindControlAs finds under kControlId, and that it holds 6 rows.

Nothing in the production code changes; this is a test-only cleanup. It matches the simplification in neighbouring test files, which merge small tests and drop case tables. The old "six pages, six icons" row, where Init is given a list and fills it, goes away in this shape. I accept that because the own-list case covers the filling. The rest of the file, including the Images helper and kCaptions, stays as it is.